Filling the list grid with a long result set, and then writing the grid out as JSON, is slow. Each new row, and each cell text read for output, costs extra allocations and string copies, and a list can hold hundreds of thousands of cells. The aim is to fill and serialize large lists faster, with no change to what the grid shows or returns.

When setRows grows the grid, it calls cells_.resize with a blank prototype row, std::vector<Cell>(columns_.size()). Every new row is then a copy of that prototype, and the prototype is itself one more allocation. TextMatrix returns a std::string by value, so a reader such as the JSON writer, which walks every cell, copies each text only to append it and throw the copy away. I want setRows to truncate as it does now when shrinking. When growing, it should emplace_back each row with columns_.size() cells, so every row takes one allocation and nothing is copied. The current-cell adjustment stays the same.

I also want a const std::string& accessor, cellText, next to TextMatrix. Out-of-range reads must still yield an empty string, so it returns a function-local static empty string. The reference is only valid until the grid changes, and the header comment has to say so. TextMatrix keeps its by-value contract for existing callers. The JSON writer should switch to cellText. Tests should pin down that growing, shrinking and out-of-range reads behave exactly as before.